Includes across the sources and tests use bare filenames such as "catalogues.h" or "child_process.h". That only works if every source directory is on the include path, and it hides which header belongs to the library and which to the test support code. Formatting is also uneven: many one-line `if`, `for` and function bodies sit on a single line. Includes should be qualified from the project root, and formatting should be consistent throughout, with no change in behaviour.

Right now the catalogue source includes its own header as "catalogues.h". The tests pull in "errors.h", "request.h", "net_snmp_tools.h", "snmpd_agent.h" and similar the same way. That works only because the build probably adds each directory to the include path. I want every include spelled from the project root: "snmp/..." for library headers and "tests/support/..." for test helpers. Then the origin of each header is obvious, and two files with the same name in different directories cannot clash. The build should then need only the root on its include path. I still need to check the build configuration for that, and for any other translation units that use bare includes. Include order changes slightly, because grouping by path sorts "snmp/syntax.h" ahead of the "tests/support" headers.

For layout, I'm applying the formatter across the codebase rather than fixing lines by hand. Single-statement `if` and `for` bodies move to their own line. Short functions such as `isBlank` and `setNonBlocking` have their bodies moved onto their own lines. Long argument lists wrap at the column limit. Nothing in `CatalogueText`, `LoadCatalogue` or `ResetCatalogues` changes semantically. The same conditions, bounds and early returns stay. No new test is needed. The proof is that everything still compiles with root-relative includes and the existing snmpd and tool tests pass unchanged.